How a dump was read (its name and the way it ended: clean, inside an INSERT, statement or comment) is stored on the record store itself. The store should hold only the dump's contents. The ending should be reported separately by the loader, so the truncation sweep test and the export report can still tell a cut dump from a whole one.

Right now the truncation sweep test calls load_dump with the input, the store and a failure slot only. It then asks mw_dump_ending_warnings(*store) whether a cut dump was flagged, because the store carries the end state, the end table and the dump path. Since load_dump is gaining an optional dump_reading out-parameter and mw_dump_ending_warnings now takes the reading along with the store, the test has to own a dump_reading. It passes that reading's address to load_dump and hands it to the warnings call. I considered leaving the parameter null, which load_dump allows by using its own local reading. But then the test could not see the ending, and the check would no longer compile.

The assertion itself should not change. Every prefix of the dump keeps only whole records. The test treats a prefix as whole only when nothing but whitespace follows the cut, or when the cut falls at or after 17 bytes past the last "-- Dump completed". In every other case it still requires at least one ending warning. The import and scratch paths need the same reading passed through to report_reading.